The CLI has no way to send converted output to standard output with "-". When stdout is a full disk, a closed pipe or /dev/full, a failed write goes unnoticed and the exit status still reports success. Paths and messages in error output are printed raw, so control characters reach the terminal. Writes to stdout should fail loudly with a clear error, and error text should have its control characters escaped.

Today the header offers WriteReplacing, which hands a temporary path to a callback and renames it over the target through ReplaceOnCommit. That works only for named files. It cannot serve "-" for standard output, and a pipe has no path to rename onto. Writers are moving to output objects that own the descriptor and commit it, so the callback wrapper is no longer needed. I'm dropping it rather than keeping it alongside. Each caller then passes its output name straight to the encoder, decoder or thumbnail writer. The packer and the thumbnail tool need the same treatment.

What stdout still needs is a final check. I'll add FlushStandardOutput. It flushes std::cout, then checks the stream state, fflush and ferror. On failure it reports "standard output" through PrintError using errno. When errno is zero it falls back to "write error". It returns false so the caller can turn a silent loss into a nonzero exit. PrintError builds the line once and escapes both path and message. Tests should cover writing to /dev/full, a path that contains control characters, and an empty OUTPUT being rejected.